Starting the application without a graphical display, for example over SSH or on a headless box, fails inside Qt with a confusing platform-plugin error or abort. Instead it should print a short, clear message to stderr naming the program and exit with status 1.

Right now runApplication sets the high-DPI attribute and immediately constructs QApplication from argc and argv. When no display server is reachable, Qt's platform plugin fails during that construction and the user sees an unhelpful message or an abort, before any of our own code runs. So the check has to happen before QApplication exists. That rules out anything that depends on an application instance. I will put the decision in a small helper in app/displaycheck.h, missingDisplayMessage, which takes the program name and a QProcessEnvironment and returns an empty string when a display looks available. Passing the environment in, rather than reading it inside, keeps the helper pure and testable.

The program name comes from QFileInfo on argv[0], so the message shows the bare file name and not a full path. Because Qt's logging may not be usable yet, I write to stderr with fprintf and return 1. Tests should cover empty versus set display-related variables and the exact message text, including the program name.